In the detectors list, the "All Detectors" checkmark can show something other than the choice that is actually kept. After a serial is ticked, "All Detectors" stays ticked. Unticking the last serial leaves no row ticked at all, even though the choice is then every detector. Reopening the list shows different marks from the ones the user just left. The marks should always match the kept choice: "All Detectors" is ticked exactly when no serial is chosen.

Right now `VNDetectorsSection::choose` treats the "All Detectors" mark as independent of the serials. Ticking it clears every serial. Unticking it returns early and changes nothing. Ticking or unticking a serial edits `detectors_` and leaves the all mark alone. The mark therefore drifts away from the choice. You can have all ticked alongside a serial, or have nothing ticked while the choice is empty, and neither matches what `initRows` shows when the list is opened again. The fix is to derive the mark from the choice. After any serial toggle, I set `allSerialsCell_` to a checkmark when `detectors_` is empty and to none otherwise. When the user taps an already-ticked all row, the early return stays, but if no serial is chosen the cell gets its checkmark again so the tap cannot clear it. With serials chosen, unticking all still changes nothing. That case is now unreachable, because all is never ticked while serials exist. I prefer this to making all a free toggle because the stored choice has no state for "nothing", so an empty mark would have no meaning.

The existing test has to change. Its expectations ("all stays ticked", "unticking all changes no choice", "nothing ticked: every detector") describe the old drift. It should pin down four things: a tap on all with no serial keeps the mark and keeps the choice empty; ticking a serial unticks all; unticking the last serial ticks all again; and after `initRows` the marks are identical to those shown before reopening.